The shared definition parameters class parses numbers with its own copy of the strtol, strtoul and strtod rules instead of the rules every other definition reader uses. The two can drift apart, so the same definition text could read differently depending on which reader handles it. Its float getter also returns double, which forces callers like the inventory item's Mass read to cast. I want one set of reading rules everywhere, and a float getter that returns float.

Right now DefParams::Get calls table_->GetParameter directly. GetInt, GetUInt and GetFloat each fetch the text and run strtol or strtoul in base 10, or strtod. They return the fallback when the text is null or when the end pointer has not moved. That is a private copy of the definition number rules. paramread.h already has the readers the other definition code goes through, probably with the same strtol/strtoul/strtod behaviour, but a copy drifts the moment one side is edited. So I will have each getter delegate to ParamText, ParamInt, ParamUnsigned and ParamFloat on *table_. If the table is empty, Get still returns null and the numeric getters return the fallback. I will also drop <cstdlib>, since nothing here calls those functions any more.

ParamFloat works in float, so GetFloat changes to float in both the header and the source. The header comment will point to paramread.h as the rule set. ReadBaseKeys can then read Mass as params.GetFloat("Mass", 0.0f) without the static_cast. Any other caller of GetFloat that passes or expects a double needs a look for narrowing. A test should check a missing key, text with no leading number, text with a leading number followed by junk, and a handle with no table. Each must give the same result as calling the paramread.h readers directly on the same table.